When I edit an item and take it out of its project (set it to no project), the item still shows under that project in the projects tree. The tree should drop the item as soon as the edit is confirmed, just as it updates when an item is put into a project or moved between projects.

Plan decides whether to call RefreshProjectTreeKeepingFolding by checking s.ReadAct(h).projectID != 0 || d.act.projectID != 0. By the time Plan runs, the act's fields have probably already been written from the draft. That means ReadAct returns the new project, not the old one. When an item leaves its project, both values are 0, so the refresh is skipped and the stale node stays in the tree. Moving an item into a project, or from one project to another, still works because the draft side is nonzero.

The value I need is the project the item had when the dialog opened. The session already holds it as ses.opened.act.projectID, so I will pass it into ApplyContext as a former-project field from ConfirmItemEdit and test that in place of the read-back. I prefer this to snapshotting inside Plan, because Plan is reached after the apply step and only gets the context, the handle, the draft and the split flag. For new items, the opened act probably carries no project, so the check behaves as before. A test should create a project, add a new item to it, check that the tree shows the item, then modify the item to projectID 0 and check that NodesShowing for it is empty.